When the demo converter turns markup into RTF for the Cyrillic script, every character goes through the Cyrillic face. That includes the Roman numerals that open headings and items, such as "IV. Akcionarsko dru{tvo". Printed Serbian Cyrillic keeps those numerals in Latin, so today they come out as Cyrillic letters and read wrong.

In Cyrillic output, a valid Roman numeral at the start of a line, directly followed by a full stop, should appear in the Latin face. Invalid numerals like "IIII.", numerals without a full stop, and words like "Ivan." should stay unchanged. Latin output should not change at all.

Right now `header` puts a single font into the font table: YHelvetica for Latin, CHelvetica for Cyrillic. `markupToRtf` writes each line's style prefix and then passes the whole text through `scriptText` and `inlineText`. Nothing can mark part of a Cyrillic line as Latin. A leading "IV." therefore becomes Cyrillic glyphs.

My plan is to let the Cyrillic header declare YHelvetica as a second font, \f1. Then, before the scripted text, I emit the numeral in a `{\f1 ...}` group and trim it off the text. I add this as an optional argument to `header`, so other callers keep the one-font table. In `markupToRtf` I pass true, but the second entry only appears when the script is Cyrillic. Latin output therefore keeps no \f1 at all.

Recognition needs care. Matching any run of I, V, X, L, C, D, M letters would take "IIII" or an ordinary capitalised word. I limit it to a run of those letters ending in '.'. Then I check the run against the standard numeral form by consuming at most one digit group each for thousands, hundreds, tens and units, always taking the longest match, and accept only if nothing remains. So "IV", "XLIX" and "I" pass, and "IIII" fails. "Ivan." fails at once because 'v' is lowercase, and "VI nema" has no full stop. The numeral is taken from the text as it stands after the style marker is stripped, so headings and items both qualify. The full stop stays outside the group and goes through the normal Cyrillic path.

The reading side also matters. The reader currently skips fonttbl as a destination. It needs to parse the table, map YHelvetica and CHelvetica to a face on the character format, and set that family in Qt. It should do this only when the face differs from the document default, and \plain should reset it.

Tests should pin down the exact RTF for a heading, for "XLIX", and for a list item. They should show that "IIII.", "VI" without a full stop and "Ivan." stay plain, that the Cyrillic header holds the YHelvetica entry, and that Latin output contains no \f1.